ExchangeProgress guards its given-up flag with std::mutex. If that lock fails, it reports the failure through the runtime library's system-error machinery, so the program has to carry all of that code just for this one lock. The guard should keep the same mutual exclusion between WhileWanted and GiveUp without pulling in that dependency, and it should need no clean-up.

Right now WhileWanted takes a std::lock_guard on a std::mutex. With the lock held, it checks givenUp_, returns false if the flag is set, and otherwise runs the step. GiveUp takes the same lock to set givenUp_. The mutex is the problem. Its lock can fail, and the failure is reported through the runtime's system-error machinery, so that machinery is linked in. I'll replace it with a system SRWLOCK member that starts as SRWLOCK_INIT. A slim lock can't fail to acquire, has nothing to destroy, and can be initialized statically. Both callers need exclusive access, so shared mode is no use here.

The header also has to drop <mutex>. The file still needs a way to release the lock on every exit, including when the step throws. I'll write a small non-copyable RAII holder, local to this file, that acquires exclusively in its constructor and releases in its destructor. That keeps the early return and any exception path balanced, the same way lock_guard did. SRWLOCKs aren't recursive, but std::mutex wasn't either, so a step that calls back into GiveUp was already undefined behaviour. A test should check that GiveUp before WhileWanted makes it return false without running the step, and that a step which throws leaves the lock free for a later GiveUp.